On the allocation-in document (frmAllocateInOrder), the receiving-warehouse name is read-only, as it should be. Its copy on the allocation-out document is read-only too, so users can no longer choose the receiving warehouse there. That copy should stay editable, as it was before.

For frmAllocateInOrder, assembleDocument captions the name field "调入仓库" and sets name->ReadOnlyFlag to true. It then looks up parentName through FindFieldByKeyFieldName on the parent module's WarehouseNoField. Later it walks fields, and for each `own` it does not skip, it runs CopyModuleFieldProperties(*own, *copy) and setFieldUseType. That copy is probably placed in the allocation-out (parent) document. Because the copy happens after the read-only flag is set, the copy inherits ReadOnlyFlag = true. But the receiving warehouse is entered on the out document, so the copy must stay editable.

I could move the read-only assignment after the copy loop, but the caption and the flag belong together where they are now, and the loop also handles other fields. So I'll capture name->ReadOnlyFlag before forcing it, and in the loop, when own == name, put that saved value back on the copy. Other copied fields keep whatever CopyModuleFieldProperties gives them. A test should check that the in-document name is read-only while its copy keeps the original flag, whether that was true or false.